When a modal dialog opens, its backdrop should dim the page behind it in both the light and the dark theme. Dear ImGui's own dark style paints that backdrop as a grey wash, which makes a dark page lighter instead of darker. What we want is the kit's style to decide the backdrop colour, black at alpha 100, as it stands when the frame is rendered, so the page darkens by the same amount in either theme. We also want automated checks that catch a regression in either theme, both in the draw data and in real pixels.

Today the modal backdrop takes its colour from whatever ImGui style is in force when the frame is rendered. With Dear ImGui's dark defaults, that colour is a light grey at partial alpha. Over our dark page background this shows up as a brightening. The visuals should use black at alpha 100, which the palette helpers express as `black_alpha(100)`, so the backdrop reads as a shadow in both themes. The colour comes from the style at render time, not at `BeginPopupModal` time. So the visual check must apply the theme and then draw a frame, not inspect a style struct.

For the unit test I'm adding a case to the Visuals suite. It loops over dark and light through `set_theme_choice` and opens a modal called "dialog" with `ImGuiWindowFlags_NoDecoration`. It runs enough frames for the fade-in to finish. I pick 30 because the dim ratio ramps up over several frames. Then it scans the vertex buffers in `GetDrawData()` for a quad spanning the whole display. The test takes the first vertex at (0,0) and the third at the display size, requires matching colours, and skips the background draw list. It keeps only non-opaque colours so a full-screen window fill isn't mistaken for the backdrop. It asserts that a candidate exists and equals `to_imgui(black_alpha(100))`. After that it closes the popup so the next iteration and later tests start clean. This also needs `<optional>` for the candidate.

The draw-data check alone could pass while the real composite is still wrong. So the gallery's renderer harness gets a pixel check as well, `check_backdrop`. It draws the gallery, applies `use_theme_style(dark)`, opens a modal at a fixed position, and frames until `GImGui->DimBgRatio` reaches 1. That needs `imgui_internal.h`. The loop is capped at 1000 iterations so a stall can't hang it. The check then reads back a blank probe's centre for that theme's half and expects each channel at 155/255 of the palette background, within a distance of 2, with luminance below the page's. The mouse is parked off-screen so hover effects don't disturb the probe pixel.

Edge cases: the first frame that calls OpenPopup doesn't show the dialog yet. The close frame must also go through `begin_kit_frame` and render, so the next check or screenshot doesn't inherit an open modal.